Application startup is slower than it needs to be. Font configuration only gets loaded at the moment the first window control measures its text, so the GUI stalls there. That work should overlap with the display connection, so the first window appears sooner.

Right now TApplication::Initialize registers the exit hook. If no QApplication instance exists, it sets up a GuiStartGuard and constructs the GuardedApplication. Constructing the application connects to the display. Font configuration is probably loaded lazily, at the point where the first control measures text. Those two costs run one after the other on the main thread, even though neither depends on the other.

I will start the font load on another thread as a scoped object inside the same branch, created just before the guard and the application. That way it runs on a second core while the display connection is made. Tying it to that branch means it only happens when we actually create the application. The object's destructor at the end of the scope must not block the startup path in a way that throws away the gain. It also has to cope with a font load that never finishes or that fails, and I still need to check how it does both. The new header and class come with this. A test should check that the application still starts and renders text correctly, and that a second Initialize call with an existing instance does nothing.